The generator's stream hand-over lets an exception from the caller's stream escape. If an application passes an output stream whose buffer throws on write, with exceptions enabled on badbit, the exception goes straight out of getMessage. It should not. The call should report the same failure status it gives for a stream that merely goes bad, and it should keep the message held so it can be asked for again. The generator tests need to pin this down. The clear-signed helper in those tests also pulls in <regex> just to find the boundary parameter, which it does not need.

Today smimeGenerator::getMessage(std::ostream*) calls write on the caller's stream and then checks bad(). That covers a stream that reports failure. A stream set with exceptions(std::ios::badbit), whose streambuf throws from overflow or xsputn, throws out of write instead. The exception then leaves the library. The generator code now catches around the write and returns SMIME_NULL_PARAMETER, the same code as a bad stream. It returns before prov_release_buffer, so the message is still held. My job in this test file is to prove both parts of that.

For the test I want a small streambuf whose overflow and xsputn both throw std::runtime_error. An ostream wraps it with badbit exceptions turned on. It slots into WritesToAStreamAndReleases, after the existing broken-stream and null-stream checks. The expectation is SMIME_NULL_PARAMETER, with a message saying the throw stays inside. After that, the existing ostringstream write must still return SMIME_OK and produce exactly the enveloped header plus the base64 token. That is what shows neither failed stream released the message. The final freeMessage check still expects SMIME_GENERATOR_EMPTY, because a successful write releases it. I need <stdexcept> for runtime_error.

While I am in the file, the clearSign helper uses std::regex only to pull "boundary=(boundary[A-P]{3})\r\n" out of the message. That seems heavy for such a fixed shape, and probably slow under sanitizers, so I'll replace it with plain string work. I find "boundary=boundary" and check that there is room for three more characters plus CRLF. I take the three characters and require each to be in A through P using find_first_not_of, and require "\r\n" right after. If all of that holds, the boundary is "boundary" plus the tag. If anything fails, the boundary stays empty, as it did when the regex did not match. One difference is that regex_search would keep scanning for a later match, while find stops at the first occurrence. In the generator's output the header comes first, so that should not matter. Then <regex> can go.

The size check matters. It has to be at least at plus the parameter length plus 5 before substr and compare, so a message cut off at the tag cannot make compare throw out_of_range. Since tag has exactly three characters, the A–P check on it is enough.